The order-loading benchmark only covers stacks whose partners have no manufacturer ID, so the per-manufacturer validation scripts never run during it. That leaves the cost of script validation unmeasured, even though real module folders ship with such scripts and that cost is what users pay when a large stack loads. I want a second load benchmark over the same stack sizes in which every partner has a manufacturer ID and a small validation script that reads one catalog node. Its numbers should sit next to the plain load, so the overhead of scripting can be read directly.

Today `Prepare(count)` builds one temporary module folder per stack size and caches it in a static map keyed by the count. It writes the stylesheets, a settings document with 50 partners (ID, NAME, KITFILEID only) and 500 catalogs, and `count` enciphered designs under Send. `BM_LoadOrders` points the module folder at it, loads the orders with scripted dialogs, and reports design count, plain megabytes and peak RSS. Because no partner has a MANUFID, the validation step never finds a script to run, so the benchmark says nothing about scripting.

I'll add a `scripts` flag to `Prepare`, defaulting to false so that existing callers such as the floor benchmark keep the same stack. The cache has to be keyed on the pair of count and flag. The directory name also needs a distinct suffix when scripts are on. `Prepare` calls `remove_all` on its directory first, so two variants sharing a path would wipe each other's files, and the cached entry for the other variant would then point at the wrong contents. With the flag set, I create a Validate folder, give each partner a `MANUFID` of the form MANUF<p>, and write `Validate/<MANUFID>.js` holding a `Validate` function. That function does one `docCatalog.selectSingleNode` on "/Catalog/Identification/Name" and returns. The script should stay tiny so the benchmark measures the host and the per-design dispatch, not the work of the script.

I won't copy the benchmark body. I'll move it into a helper, `LoadOrdersOf(state, scripts)`, and make `BM_LoadOrders` and a new `BM_LoadOrdersWithScripts` thin wrappers over it. That keeps the setup, the counters and the timing identical, so the two rows differ only in the stack. The new benchmark is registered with the same arguments (100, 1000, 5000), milliseconds and one iteration, so the rows line up with the existing ones.

Some things I still need to check against the rest of the project. Does the loader really look up the script as Validate/<MANUFID>.js under the module folder? The validator constructor resets the host to "VBScript", so does a .js file get picked up by extension? And is `docCatalog` the name the host exposes to the script? If any of these is off, the run still passes but silently measures nothing, which would defeat the point. The script's query starts with a slash, so it probably goes through full XPath evaluation, not the fast walk for plain child paths that the XML layer is gaining alongside this. That is fine, but I should keep it in mind when reading the numbers.

This fits with the settings index being added to the validator, which answers the CATALOG and PARTNER lookups from maps built once per stack. With partner lookups now cheap, the script run may become the main per-design cost. This benchmark is where that would show, so it is worth having the scripted variant at the same sizes as the plain one.

A check on a run should confirm three things. The "designs" counter for the scripted variant should equal the stack size, the same as the plain variant. The scripted stack should live in its own directory. Running both benchmarks in one process should not change the plain numbers. It would also help to confirm, once, that the scripts actually execute, for example from the validation log, because a time close to the plain load could just as easily mean they were never found.